A port given to connect or firmware only ever becomes a plain name string. Later code then works out again what it means: whether it is COMn, a device path, or a network address such as rfc2217://HOST:PORT reached through TARNWICKET_COM<n>. That knowledge is scattered and easy to get wrong. A port word should be read once, up front, into one description of what it names. A bad network address, or a path with a control character, should then be refused with a message before anything is opened.

Today parse_com_port turns a COM word into a number, and parse_port_word writes a "COMn" string or the raw path into a char buffer of port_name_capacity. Everything downstream receives only that string. The POSIX port's device_path re-derives "/dev/ttyS<n-1>" from it, consulting com_mapping on the way, and open_named chooses its label with is_device_path. The firmware code passes the bare string on to the session. Each consumer re-interprets the name, so a network address only shows up once something tries to open it, and a word the operator typed has no single place where it is checked.

I want parse_port_word to fill a port_address instead. It should record the kind, the resolved target and the word as written. take_port_name then hands that address to connect and firmware. That makes the separate parse_com_port declaration unnecessary, so it goes. Its message text "invalid COM port number (1..max): word" moves into parse_port_word. New refusals join the existing too-long case: a malformed network address, and a path containing a control character.

Callers have to follow. serial_port::open takes the address, and open_named reads address_.target. The label adds "(device)" only for the com kind. The firmware functions and print_not_opened take the address and print written where they need text.

Tests should cover these points:
- "3", "com3" and "Com03" all resolve as COM3.
- 0 and max_port + 1 are refused at both connect_max_com_port and firmware_max_com_port.
- A path with a control character is refused.
- An overlong path is refused.
- A TARNWICKET_COM<n> mapping still yields the mapped target.